Several test files carry cases that overlap with coverage kept elsewhere or no longer fit how the suite is organised. In this adder test file, these are the regression-image adder case, which checks that both variants produce one float-vector label, and the case that a plain and a wide name share one label. The aim is a leaner suite with no dead helpers or includes. It should still build cleanly, and the remaining adder and failure tests should stay intact.

Today this file has a TavAddRegressionImageItem test. It builds a float-vector label type of dimension 2 and a 4×4 image data type, then adds the same 8×8 image twice, once through the plain call and once through the Ex call. It expects two data entries, one label entry and equal data. A second test, on TavAddNamedVectorItem, checks that "x" and u"x" end up under one label with two data references. I am dropping both, along with matching vector and image cases in the transform, data and data-type test files. The Adders failure test and the named-image test stay as they are. I am removing whole tests, not trimming assertions inside the ones that stay, because the cases go as units.

The main risk is leftover support code. In the transform tests, vector_label loses its only caller, so it goes too. In the data and data-type files, the bad_handles include becomes unused. In this file, kLabel, kValue, StringVectorList and label_texts probably still have other users, but I need to check each one. An unused static or helper in an anonymous namespace would cause warnings, or errors if warnings are fatal. After that, the suite should compile and the remaining tests should still cover adder failures leaving reference counts unchanged. No new test is needed. The point is that nothing that stays depends on what goes.